Looking up a member on a class walks the inheritance chain by recursing once per base on the native stack. A script can build a chain of bases as deep as it likes, so a long enough chain crashes the process during an ordinary method or member lookup instead of working. Lookups through inherited members, including members keyed by a base class of the secondary key, should work for any chain depth and keep the same precedence as today.

Today `find_member_bound` checks the class's own members and then calls itself on each entry of `bases`. That is a depth-first, preorder walk in which each base is tried, then its ancestors, before the next base. `find_by_secondary_bases` follows the same pattern over the secondary key's class, calling `members.find` with each base's value. Both use one native frame per level of inheritance, and the depth is set by script code. The same recursion appears in `inherits_from`, `has_native_ancestry`, `native_constructor`, `init_scope_chain`, `field_slot_by_name` and `add_ancestors`, so I am moving all but `add_ancestors` onto a shared, non-recursive walk. I am putting `find_ancestor` and `for_each_class_bases_first` in a new class_walk.h, rather than patching each function with its own loop and stack.

Here, each visited ancestor gets only `find_member_local`, because the walk itself covers the ancestors. The callback stores its result in `found` and stops at the first hit. When there are no bases or nothing matches, `found` keeps `&undefined_value`, so the return value stays correct. The order has to stay exactly as it is now, or a different override would win when the same name appears on more than one path, so I still need to confirm that `find_ancestor` visits in that preorder. With diamonds, a shared ancestor may be visited more than once. That is harmless for a first-match search. A test should build a very deep chain from script and look up an inherited member from the deepest class, do the same for a secondary-keyed member, and check that a diamond resolves to the same member as before.